The sources are not laid out consistently. Some short functions sit entirely on one line, some `if`/`else` chains put the body on the same line as the condition, and several statements run past the line width that the rest of the code keeps to. Include order and the wrapping of long argument lists also differ from file to file. We want the whole tree to follow one formatting style that a formatter applies mechanically, with no change in behaviour, so that diffs stay readable and formatting stops coming up in review.

In the number-conversion file, several one-line helpers keep their whole body on the signature line. These are `isBlank`, `isDigit`, `textToNumber` and `integerToText`. In `digitValue` and in the value narrowing at the end of `scanRadixNumber`, each branch of an `if`/`else if`/`else` chain shares a line with its condition. In `textToInt16` the TypeMismatch check runs long on a single line. The other files have the same pattern: one-line accessors in the sound sink, long `static_cast` and `store` expressions, test helpers, the lambda connects in the main window, and a header include that is out of alphabetical order. None of this is a bug. The problem is that nothing enforces a single layout.

I will let the formatter make these changes rather than adjust lines by hand. A hand pass would drift again. The project-wide style rules probably have to be added or confirmed alongside this, which I still need to check. With the rules in place, short function bodies get their own line, and when a branch has a condition, its body goes on the next line, as in `digitValue`. Statements that exceed the column limit wrap. Arrays and value lists get repacked. For example, `chain[]` becomes aligned columns and the first two `FrequencyCase` values pack onto one line. Includes get sorted, so `unhandled_error.h` moves after `program_icon.h`.

Single-statement guards on one line stay as they are where they fit, such as `numberToInt16`'s `isfinite` check and the trailing-blank trim loop in `textToInt16`. So the style allows short `if` statements without an `else` on one line but splits chains that have branches. I need to check that the include reordering cannot change meaning. Headers that depend on being included in a certain order would break, so the tree should build cleanly afterwards. Every token stays the same; only whitespace and line breaks move, plus the include order.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the beep port-access tests, the square-synth folding test and the conversion behaviour. Running the formatter a second time should produce no further changes, and that is worth checking in CI.